When the glow in the air is drawn as its own pass, the lit shader programs still carry the loop over the glow's lights. In that mode the loop runs zero times, but every lit draw still pays for it. This covers the general program, the sky's, the town's pattern programs and the guns', both cel shaded and plainly lit. While the separate pass is on, these programs should be built without that loop, and they must shade exactly as before when the glow is off. Without the pass they keep the loop. A test should hold both of these true.

Today every lit program is compiled from one fragment source that includes the loop over the air-glow lights. When the glow is deferred to its own pass (depth copy, glow at half size, added at full size), the lit programs only skip the work by running that loop zero times. The loop's uniforms and branch stay in every draw of the sky, the town, the guns and anything else drawn through the general program. The benchmark I am adding times the sky stage, the world and the glow pass separately, with and without the loop, so the cost can be seen.

The fix I want is two variants of each lit program, one with the loop and one without, swapped by the frame's glow mode. A zero count is already the fallback, and I keep it only for when compiling the other variant fails. Building the loop-less variant from the same source plus a define keeps the shading identical by construction. The other variant is compiled lazily on first need, and its shader, locations and terrain transform are swapped in place.

Swapping the general program brings some edge cases. Callers set air, toon and the mask colour on it, and those values have to carry over to the new shader. After the swap its locations must be looked up again, and the batch has to be flushed before the program changes. A sky or pattern program whose other variant is not compiled yet switches at its first draw rather than all at once. So in any frame only the programs that actually drew are guaranteed to match the mode. The town's programs never draw in the gun's pass, and the gun's programs rarely draw in the world's.

That shapes the test. I load the hall (Tulmo), require a sky program, and set airGlow to zero so both modes must give the same picture. I build two pattern-box meshes, each vertex's pattern coming from its alpha. One uses only gun patterns, so it goes through the guns' program. The other mixes in StoneBlocks, which sends it to the general program. I draw each both lit and with toon shading, after the sky and the world, then flush and call drawAirGlow.

For each mode I collect the programs drawn with: the general one, the active sky program, and the pattern programs whose glowApart matches the mode. The gun-pattern programs must always match the mode after the frame. A program has the loop if its "airCount" uniform location is found. Without deferral every collected program must have it. With deferral none may. Both lists must hold more than six programs, so the check is not passing on too few. The two grids must differ by exactly zero.

Other pieces go with this. Location lookup moves into a shared findLitLocations. loadLitProgram builds its fragment from the program's own defines and glow flag, and it also binds the terrain bake unit. The test must restore airGlow, free its meshes and reload the fixture's map, so the tests after it are not affected.